Resampling a picture that streams in rows, such as a decoded JPEG, ignores the picture's stored orientation. Pictures whose orientation tag says they are mirrored, flipped or turned a quarter come out as stored, not as they should be seen. Getting them upright today probably means decoding and turning the whole full-size picture before resampling, which costs memory and time. The row-by-row resampler should take the orientation (1 to 8) and give the upright, resized result directly from the rows as they arrive, without keeping a turned full-size copy. Unknown values should behave like 1.

ResampleRows reads the source rows 64 at a time and hands them to ResamplePasses. That runs the horizontal pass into a ring of work rows and then the vertical pass, using weight tables cached under a TPlanKey of dw, sw, dh, sh, filter, support and SIMD level. Nothing in this path knows the orientation, so its result is always the stored picture. Upright in the orientation code builds a complete turned copy, and using it before resampling defeats the point of streaming. So ResampleRows needs an orientation argument, and TPlanKey needs it as well, because the weight lists will differ by orientation.

For orientations 2 to 4 the stored rows are the upright rows, reversed and or taken in reverse order. I can't reorder the input, because the rows come from the decoder top to bottom. Instead I mirror the weight lists: I reverse the list order and count every index from the other end, and each list keeps its entry order. The passes then read the stored rows in their natural order, and every sum adds the same values in the same order as for the upright picture. After the passes, I swap pixels in the small destination to mirror it and or flip it, so only finished bytes move.

Orientations 5 to 8 swap the sides. Here each upright row is a stored column. The upright horizontal pass becomes a pass down the stored columns, which is exactly the vertical-row kernel applied over a ring of decoded rows. It yields one line per destination column, each sw pixels long, held in a bitmap of sw by dw. The upright vertical pass then runs along those lines with the horizontal block kernels, and each result is copied into a destination column, reversed where the orientation requires. Producing the upright intermediate directly would need whole stored columns, which arrive only at the end, so this split is the one that streams. Each line reads a whole window of rows. I therefore catch up every 64 rows, and I make the ready lines a 2048-byte stretch at a time so the window stays in cache. When the ring is smaller than sh it is a power of two, so the ring indices are masked.

Several edge cases need care. An orientation outside 1 to 8 is treated as 1. The lines image has the size of the upright intermediate, so CheckImageSize is run on dw and sw. A zero dw or dh returns after ConvertTo24. The last batch of rows may be shorter than 64, and a stretch may be shorter than 2048 bytes. An assert checks that a line's lowest row is still in the ring. The Sse2 level uses a ring equal to sw with double scratch space, and Scalar falls back to the weight lists.

Beyond this file, StretchNearest now takes an orientation and, for orientations 2 to 8, maps each pixel through a new StoredPosition. Upright reuses that mapping. A TBitmapRowReader lets a bitmap feed the row path. The callers that pass the picture's orientation still need a look.

Tests should cover every orientation from 1 to 8 at each SIMD level. Orientations 2 to 4 should match, byte for byte, Resample run on Upright of the same picture. For 5 to 8 the test should state whether the match is exact or within a bound. Sizes should include a ring smaller than sh, rows wider than 2048 bytes, single-pixel destinations, and an out-of-range orientation behaving like 1. A test should also check that cached plans for different orientations are not shared.